A stage file can be small on disk yet make far more in memory when it is loaded: a record that stores no field takes only a few bytes in the file but becomes an object of hundreds of bytes. Today only the map size and play's set-up size are checked, so an oversized stage can still exhaust memory while its lists are being built. Stages should be refused as too large before such lists are made, and the box should say why. The game's other record data should count against the same budget.

Today cEdStage::Load clears m_bTooLarge and refuses a stage in two places. The first is right after the settings record, when the map does not fit play's grid or SetUpLimit is negative. The second is at the end, when StageSetUpSize reports that the placements would make more than SetUpFits allows. When the box is shown, LoadStageForPlay calls TooLargeText, which reruns those checks on the stage to rebuild the reason. Nothing limits what the palettes, placements, layers and texts make while they are read. The reader now counts that through Hold against the record budget, but the stage does not yet take part in it.

Keeping a flag and rebuilding the text afterwards breaks once the reader itself can refuse a list. After such a refusal the stage is only partly read, its map size can be fine and StageSetUpSize has nothing to walk, so TooLargeText would describe the wrong thing. I will keep the reason at the moment of refusal instead. m_bTooLarge becomes m_strTooLarge, and RefuseAsTooLarge takes the second line of the box. The map-size and set-up branches each format their own line where they refuse. At the end of Load, if file.TooLarge() and no reason is set yet, the text becomes "データ：" plus file.TooLargeText(). ParseStageBytes then tests whether the string is non-empty, and TooLargeText goes away.

For the budget, the stage needs a cRecordHolding m_Holding and a cHoldScope around the read, so that what the file made replaces what the stage held before. Play also keeps a copy of the settings part (g_StageStart), so I measure Held() across cRecord::Load and the result-item vector, and then across the bg layers and stage texts. The sum is held a second time with file.Hold. If the reader has already failed, Hold simply returns false, which is what we want. LoadPlacements must pass sizeof(List::value_type) to cListReader, presumably so the list's count times element size is held before its elements are made.

I could keep calling StageSetUpSize after the load, but that walks every placement a second time, long after they have left the cache. A cSetUpTally fed from the existing checkChara and checkItem callbacks adds each placement's share while it is being read. Nothing later in the load changes that share, so the total is the same. I store the total in m_LoadedSetUp so callers do not have to recompute it. I reset it to zero at the start and set it only when the file did not fail, matching the header's rule that it is zero for a stage not read whole.

There are some edge cases. A map-size refusal calls FailQuietly, which does not set the reader's TooLarge flag, so its text stands. The precedence check on an empty m_strTooLarge keeps a reason set earlier from being overwritten. A set-up refusal only happens when the file had not failed, so it never competes with a reader refusal. The tally runs even when bCheckPlacements is false, since set-up size does not depend on validation. Other callers that read m_bTooLarge still need a look.

Tests should cover several things. A stage whose placement count times element size exceeds the record budget should come back from ParseStageBytes as TooLarge, with m_strTooLarge starting "データ：約". An oversized map should give the "マップの大きさ" line. A set-up overflow should give the character and item line. For a normal stage, m_LoadedSetUp should equal StageSetUpSize, and the holding should include the settings part twice.